Every outline item stores its values in a heap-allocated list of its own, even though most items hold a single title. A large outline read from an archive therefore makes one extra allocation per item. That costs memory and load time. Items with one value should need no separate allocation. Reading, editing, removing and writing values back must all behave exactly as they do now.

Today `m_data` is a `std::vector<std::pair<QString, QVariant>>`. Any item with even one value allocates a buffer, and after a read `adoptReadValues` takes the vector read for the item by rvalue and moves it in. I want `m_data` to hold one entry inline, so I'm switching it to `QVarLengthArray<..., 1>`. A small-buffer container fits the common case of a title alone.

Moving a whole vector into it no longer works, because the types differ. So `adoptReadValues` should take the entries by reference, move each pair across, and leave them moved-from. `ChildReading` then keeps one reused `m_entries` buffer, so reading allocates no vector per item. In the implementation file, `findIn`, `storeIn`, `mapOf` and `listOf` need to become templates over the list type. `storeIn` has to `squeeze` the array but `shrink_to_fit` the vector when it empties. `setData` builds the array type, and the encoder's size comparisons need casts because `qsizetype` is signed.

A test should read items holding zero, one, two and four values. It should then add a value, change one, remove one, clear an item completely, and check that `data()`, `findData` and a second round trip all agree. That exercises both the inline storage and growth past it.